When a dialog's layout pass runs out of memory during a resize, the allocation failure escapes the Qt resize handler. Qt does not let exceptions out of event handlers, so this can crash the program. A failed pass should leave the controls as they are, and the next resize should lay them out again.

ResizeLayoutDialog::resizeEvent calls QDialog::resizeEvent and then OnSize with the new width and height. OnSize probably builds layout data as it goes, so it can throw std::bad_alloc. Nothing catches that, so it unwinds into Qt's event dispatch, which does not allow exceptions to pass through. That is the failure I need to remove.

I am catching only std::bad_alloc around the OnSize call. I am not using a catch-all, because other exceptions would point to real bugs and should stay visible. The base QDialog::resizeEvent call stays outside the try. If a pass fails partway, the controls are left in whatever state OnSize reached. That is acceptable because every later resize runs the layout again in full. I will write a comment saying this, and I need to include <new> for std::bad_alloc. The other OnSize callers still need a look for the same issue. A test should make OnSize throw bad_alloc, check that resizeEvent returns normally, and then check that a later resize lays the controls out correctly.